Converting long text through the streaming path can go wrong when the converter delivers its UTF-8 output in parts and a part ends in the middle of a multi-byte character, for example a three-byte CJK character. The decoder reading those parts into UTF-16 assumes each part holds whole sequences, so such a split is probably misread or rejected. The result should be the same str whatever the part boundaries are. Output that ends on an incomplete character should never be turned into a str.

Today `ConvertLong` creates a stream whose `WriteUnits` callback fills a `UnitSink`, probably by passing each part to `DecodeUnits`. That function's contract is to read "whole sequences" into the sink. `ConvertShort` decodes its whole output in a single call, so it never sees a split. The stream makes no promise to end a part on a character boundary, though, so a lead byte can land at the end of one part while its continuation bytes arrive in the next. The decoder has no memory across calls, and that boundary is where it fails.

I want the sink itself to carry the bytes of a cut character from one call to the next, in a small buffer and a count held in `UnitSink`. Asking the stream to align its parts would be a larger change, and `DecodeUnits` is already the one place every part passes through. On each call, any held bytes are completed first. If this part is still too short to complete them, they are kept for the next call, which covers a character spread over more than two parts. Then I scan back at most three bytes from the end for a lead byte whose sequence runs past the end, decode everything before it, and hold the rest.

Both `UnitSink` initializers need the new fields zeroed. Callers must also treat a nonzero `cut_size` at the end as incomplete text. In `ConvertShort` that means not building a str. In `ConvertLong`, a status of OK with a leftover cut should take the same `*wide = 1` route as `PINYIN_LOOKUP_WRITE_STOPPED` instead of raising. Tests should cover a three-byte character split after one and after two bytes, and a character split across three parts. They should also check that output ending on a truncated sequence never comes back as a str.